The limits that the info report prints, and that the Python `limits` property returns, are the raw XLOW/XHIGH, YLOW/YHIGH and ZLOW/ZHIGH stored in the grid. For x and y, though, the evaluation folds the coordinate about the origin before it compares against the upper limit. Float rounding in that fold can put a stored limit just outside what is evaluated, so a reported limit may not be evaluated when it is read back. The reported limits should be coordinates that the evaluation actually accepts.

Right now format_info and the pybind `limits` property pass on the stored GridSize limits as they are. locate_cell does not test x and y raw. It folds them by taking `coordinate(origin, offset(p, origin))` and checks the result against the upper limit, and z is compared raw. The fold's float arithmetic can move a value a few ULPs. Then a stored XHIGH, or even XLOW, can fold to something above XHIGH, and a user who feeds the printed limit back gets it rejected. I want one shared function, evaluated_limits, that both callers use, so the report and the property can never disagree with the evaluation.

For each folded axis I start from the stored limits and search in ULP steps using nextafter. From `high` I step down until the point folds inside, then step up as long as the next value still folds inside, which gives the largest accepted value. From `low` I step up until the point folds inside. The fold test always uses the stored `high`, because that is what locate_cell compares with. Solving the fold analytically is not an option, since the rounding decides the result. Because the error is only a few ULPs, a bounded walk of 64 steps is enough. If the walk does not settle, or the limits are not finite, or low > high (including NaN), or the final bottom lands above top, I keep the stored values instead of inventing limits. z is left alone. The header for evaluated_limits probably needs a declaration, and the comment on format_info needs updating.

Tests should check that each reported x and y limit passes through evaluation as inside, and that the next float beyond each high limit does not. They should also check that z and non-finite limits come back unchanged.